When a batch input file is saved by a Windows editor as UTF-8, it begins with a byte-order mark. Batch mode then treats the first line as bad and reports an error, even though its value is fine. The mark should be ignored so that such files run cleanly.

In runBatch, the handle lambda increments lineNumber and passes each line straight to runner.answer. If the first line starts with the three UTF-8 byte-order-mark bytes, those bytes become part of the first value. answer then most likely rejects the line, so anyBad is set and an error goes to stderr for line 1. The fix belongs at the point where lines come in. I plan a constant for the mark at file scope, next to BatchRunner, and a prefix strip applied only when the incremented lineNumber is 1. A mark anywhere else stays part of the data, since only the start of a file carries one.

Stripping it here, and not inside BatchRunner::answer, keeps answer working on plain values and keeps the file-level concern in the file-reading loop. Folding the check into the increment keeps the counting unchanged. A test should feed a batch whose first line is the mark followed by a valid value and expect a good answer with no error. A second test should check that a mark on a later line is not removed.